The ear clipping gives the right ears, but each time an ear is clipped it walks every remaining corner of the polygon to see whether any of them was blocked by the corner just removed. That is a full pass over the polygon for every ear, even when the next search looks at only a few corners. Large or spiral-shaped polygons pay for this on every clip. I want clipping an ear to cost no more than it needs to, while every ear found and every triangle produced stays exactly as it is now, test budget included.

Today `EarClipping` remembers for each corner of `left_` whether it is an ear, and for a `Blocked` corner which polygon corner sits in its triangle (`blockers_`). When `clip` removes a corner `gone`, it marks the two neighbours `Unknown`. Then it scans all of `left_` and resets to `Unknown` any `Blocked` entry whose blocker equals `gone`. That scan runs once per clip, over every corner, whether or not `find` ever reaches those corners again.

The reset does not have to happen at clip time. It only matters when `find` reads a corner. So I'll record the clip itself: a `clipped_` flag per polygon corner, sized to `flat`, because `blockers_` and `gone` are polygon corner indices rather than positions in `left_`. `clip` sets `clipped_[gone]` in constant time. `find` checks each corner as it reaches it: if the corner is `Blocked` and its blocker is flagged, it becomes `Unknown` and is tested again. A corner is clipped at most once and never comes back, so the flag never needs clearing. A corner marked blocked at any time by a now-clipped blocker is caught the same way. The other option, keeping a list per blocker of the corners it blocks, means more bookkeeping to maintain as `left_` shrinks, and it buys nothing over the flag. I'll extend the class comment to say the blocker's removal is noticed when the corner is looked at again.

The results should not change. `find` already treats `Unknown` corners by spending one of `testsLeft_` and testing them, and it now reaches the same state at the moment of reading that the eager reset would have left. Stale `Blocked` entries in corners that are never read are harmless, provided nothing else reads `ears_`, and I still need to check that. Tests should pin down identical triangulations against the current output, a spiral polygon, a corner that is retested after its blocker is clipped, and the out-of-tests return.